When someone presses Ctrl-C, sends a termination request, or the terminal hangs up while the plotting program waits at its menu, the process dies on the spot. Any plot file that is open is left unfinished and cannot be rendered. These signals should end the run the same way the end of the input does: the same transcript, the open plot finished, and status 255. A second signal should still stop the program at once.

At the moment, read_line on the console unit ends the run through end_of_console_input only when the input has already ended or std::getline fails. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so each one takes the default action and kills the process. That skips the cleanup that main does after end_of_console_input, and the open PostScript file is never finished. I don't want to throw from a signal handler, and I don't want to make the read poll the descriptor. The handler will call only async-signal-safe functions. It sets a sig_atomic_t flag and puts /dev/null onto STDIN_FILENO with open, dup2 and close. I install it with SA_RESTART, so a blocked read is restarted against /dev/null and gets end-of-file at once. getline then fails, and the existing end-of-input path runs.

read_line also checks the flag first. That covers a signal that arrives between reads while lines are still buffered in the stream. SA_RESETHAND puts the default action back, so a second signal kills the process immediately. Installation has to be explicit and happen once: main calls it right after bind_console, and tests that bind string streams never call it. A test should start the real program, wait for the menu to appear a second time, and send each of the three signals. It should then check status 255, empty stderr, a transcript identical to the end-of-input fixture, and a plot file that matches that fixture and renders in Ghostscript.